The list of open texts marks a text as changed only when the edits were made in that exact view. If I edit a text through a duplicate view, the original's entry shows no '*'. Closing the original from the list also still goes ahead, and closing it takes its duplicates with it, so unsaved changes are lost. A text should count as modified, both in the list marker and in the close guard, whenever any view that shares its lines has unsaved changes.

Right now makeEntry picks the '*' marker from t->modified alone, and closeText's only modification check is t->modified on the selected Tcb. A duplicate view shares its lines with the text it duplicates; closeText's own comment says so and compares cur->base with t->base. The modified flag, though, probably lives on whichever Tcb took the edit. So edits made through a duplicate never show up on the original's entry. They also don't stop closeText from calling ReleaseTcb on the original, and per the new comment that also drops the duplicates. I want one question, "is this text modified through any of its views?", answered by a helper TextModified(V, t). The helper needs the EditorState to walk V->tcbRing and check every Tcb with the same base. That is why makeEntry gains a V parameter and rebuild passes it along.

I could set modified on every sibling at edit time instead. But saving or undoing in one view would then have to clear the flag in all of them, and a single query at read time is harder to get out of sync. TextModified has to be declared somewhere shared, and other readers of t->modified still need a look to see whether they mean the per-view or the per-text sense. A test should edit through a duplicate and check two things: the original's list entry shows '*', and closeText on the original leaves it open.